The fuzz target that checks CharUpperA against arbitrary bytes has lines longer than the column limit the rest of the project keeps to, both in its header comment and in its expected-value expression. It should be wrapped to that limit, and its behaviour should stay exactly the same.

This fuzz target copies the input, runs CharUpperA on it, and then walks every position up to and including size. At each position it works out the expected byte: if the position is before the NUL (at < length) and the original byte lies between 'a' and 'z', the expected byte is the upper-case letter. Otherwise it is the original byte unchanged. The logic is correct. Only two places break the column limit: the opening comment and the single-line conditional that computes expected. Other files are getting the same wrapping pass, with include reordering and stray blank lines dropped, so the whole tree probably ends up matching one formatter style.

I move the last word of the comment's first line onto the second line. I split the conditional so the test comes first, followed by the ? branch and the : branch, aligned the way the formatter places them. No token changes, so the fuzzer checks the same thing as before. The only check worth making is that the target still builds and still passes on its existing corpus.